When the device list starts with hundreds of stored cameras, the window freezes at start-up. The constructor builds every row in one go before the event loop gets to run. Users see an unresponsive window until the whole list is built. The list should fill in gradually while the window stays responsive. Anything the user does on the list must still behave as if every stored camera were already there: adding, editing or deleting a device, and the duplicate-IP check. Login states and notices should keep working as they do now.

Right now the constructor of EditDeviceTableWidget reads the stored records, turns each into a DeviceInfo and calls addRow on it straight away, all inside the constructor. With a few hundred cameras that is one long blocking stretch on the UI thread, and nothing paints until it ends. addRow probably also starts the login for each row, so the cost per row is not trivial.

I want to keep the record reading as it is but queue the DeviceInfo values in a deque member, stored_rows_. A new addStoredRows(bool all) then drains the queue under a QElapsedTimer budget of 15 ms per slice. A single-shot QTimer with a 0 interval reschedules the next slice whenever rows are still waiting, and stops once the queue is empty. The first slice runs directly in the constructor, so small lists are complete before it returns. I prefer this over a worker thread, because the table widgets have to be touched on the UI thread anyway. I also prefer it over QCoreApplication::processEvents inside the loop, which would allow reentrancy into half-built state.

The edge case is user operations that run while rows are still pending. slotAddDeviceInfo's duplicate check, editDevice and deleteDevice all search with findRowByIp, and they would miss rows not yet added. So each of them first calls addStoredRows(true) to flush the rest. The edit row index then stays valid too, because later slices can only append, and the queue is empty by then. Other paths, such as login-state jobs that look a row up by IP, may arrive before their row exists; I still need to check how those handle a missing row. The header needs a <deque> include and a QTimer forward declaration.

The tests change as a result. The row count is no longer fully there right after createList. The stored-cameras test should wait until the row count reaches 3, and slow down the login with RuDAVADO_SetTiming so every row still shows "logging in" before any result. The teardown should reset that timing. The many-cameras test must wait until all 100 rows exist before it checks that every row is online.